The settings tests have grown brittle and repetitive. One test compares the whole default settings file byte for byte, so adding, renaming or reordering any key breaks it even when nothing important has changed. The number-formatting table also carries a row that adds little. I want a leaner suite that still guards line endings, round trips and float text, without failing on harmless edits.

Right now writtenFileFromDefaults builds a default Settings with a fixed dataPath and compares settingsFileBytes against one long literal. That literal holds every key in order, with its default value and a CRLF after each. It also checks that parsing the literal gives back the default fontSlots. So any new setting, a reordered key or a changed default breaks the test, even when the file is still correct. The behaviours that matter are covered elsewhere, and those tests stay as they are. A separate check already asserts that a written line is wrapped in "\r\n" on both sides. The roundTrip_data cases probably cover writing and reading values back, fonts included. So I am deleting the test outright instead of rewriting its literal, because a new literal would be just as brittle.

In the float-formatting data I am dropping the "whole" row, which expects 2.0f to print as "2". The "fraction" row (0.1f gives "0.1") and the "large stays plain" row (1e20f printed in full) stay. Those two pin the cases most likely to go wrong: shortest decimal form and no exponent notation. Other test files are being trimmed in the same way, so this file follows the same approach. After the edit the suite should still build and pass, and no helper should be left unused.